When many journal events share the same timestamp, assigning each one a free key rescans from t + 1 ms and tries every key already taken. The cost grows quadratically with the number of events in a second. Key assignment should stay fast while producing exactly the same keys as today.

Today FreeEventKey walks t + 1 ms, t + 2 ms, and so on, calling journal.Find on each candidate until one is missing. Both TJournal0::ParseEvent and TJournal1::ParseEvent call it. For the k-th event of a given stamp, that means k lookups, so one second packed with events costs roughly n²/2 lookups. The function keeps no state between calls, so it cannot resume where the previous search ended. I'll replace it with a small object owned by each journal parser. It keeps a map from the stamp's bit pattern (via bit_cast) to the next offset to try, and the search continues from there. Unlike a counter of events per stamp, this still skips keys that something else already put in the journal.

The cached offset is valid only while the journal only grows. Each ParsingEvent calls Clear, so I'll add a Reset call right there in both parsers. As a guard against the journal being emptied behind the cache's back, I'll check that key(next − 1) is still present before trusting the stored offset; if it is gone, the search starts again from 1. Each candidate tried is a key the journal holds, so the loop still ends within Count() + 1 tries.

A test should pin down that keys within one second stay consecutive, that other seconds are unaffected, and that a record dropped for its values does not consume a key, so the next event of that second gets it.